Two gaps in how datasets keep their data links honest. First, if a dataset is closed while its controls are disabled, its links apparently still report active and could read a closed dataset until controls are re-enabled. Closing should deactivate links at once, even then. Second, deleting a persistent field from an open dataset should close that dataset, tell its links, and drop the field, so a reopen uses the remaining fields.

With TControlsDisabler in effect, the dataset probably holds back link notifications and replays a single catch-up event when controls come back. For most changes that is fine, but a close is different: a link that still says Active() is allowed to read fields and buffers that no longer exist. So deactivation has to get through the disabler immediately instead of being batched. By the time controls are re-enabled, links should have seen the whole sequence in order: ActiveChanged(false), ActiveChanged(true), LayoutChanged, DataSetChanged. I also want ControlsDisabled() to be false afterwards. I prefer letting just this one transition through over dropping suppression altogether, because suppression is still useful for movement such as Next().

Deleting a persistent field is similar. An open dataset whose field list shrinks has a record layout that no longer matches, so the safest answer is to close it. That sends the normal ActiveChanged(false) to links and takes the field out of the list, so FindField("Name") returns null. After Open(), FieldCount() should be 2, which shows the remaining persistent fields are reused and no fresh defaults are rebuilt. Both tests should check Link.Take() to pin the exact events.